The master-data screens for customers and articles each build their list area by hand. That area is the "Filter löschen" box, the main grid, the hidden group grid under it and the vertical letter bar named "pn_buchstaben" on the right. Both screens repeat the same fifteen or so lines with only the names changed. I want these screens to share one way of building that area. Then they cannot drift apart in layout, stretch or object names, and a new screen gets it for free.

Right now each screen's aufbauen() makes a QHBoxLayout row holding a QVBoxLayout. It puts the "Filter löschen" box into that via filterLoeschenBauen, then creates two DataGrids with object names and hides the group grid. Both grids go in with stretch 1, the column goes into the row with stretch 1, and a vertical LetterBar called "pn_buchstaben" is added to the right. The row is then added to haupt with stretch 1. The only differences are the button name and text and the two grid names. That is plain duplication.

I'll put a builder next to filterLoeschenBauen in the filter-rows header, since that is where this area already starts. It returns a small aggregate holding the button, the two grids and the letter bar, so each screen can still assign its own members like gr_kunden or btn_alle_artikel. An aggregate fits better than a base class for the screens, because the screens differ widely elsewhere and only share this block. The letter bar's object name stays fixed as "pn_buchstaben", because both screens already use that exact name. The header now needs datagrid.h and letterbar.h.

Both customer and article aufbauen() switch to the helper. The editing buttons and the foot button row are being pulled into formhelpers in the same pass, so the employee screen probably changes too. A test should check that the object names, the hidden state of the group grid, the stretch factors and the widget order come out the same as before.